The `AppProviders::Dependencies` initializer in `PageComboBoxTest::initTestCase` is laid out in hand-aligned columns across three lines. That layout does not match the project's formatter style and will keep getting churned. Reformat it to the standard style without changing any behavior.

Right now `initTestCase` builds `deps` with a brace initializer split across three lines. The members `m_preferences`, `m_settings`, `m_vault`, `m_clipboard`, `m_lifecycle` and `m_clock` are padded into columns, and the lambda returning 3 sits at the end. That alignment looks like an older formatter pass or a manual edit. The formatter probably prefers to break after the opening brace and put the whole list on one continuation line when it fits within the column limit. The fix is purely cosmetic: move the elements to a single indented line after `deps{`.

I keep the argument order, the lambda and the later `deps.itemStore` assignment exactly as they are, because aggregate initialization depends on member order. Other test files may carry the same pattern, and running the formatter over them is probably worth doing. No new test is needed. The existing suite compiling and passing unchanged is enough to show nothing changed semantically.